The property test that plays the event-run fast path against the general steps only compares what each path prints to standard error, plus the verdict. That misses any disagreement the printed text hides, most importantly where in the music a diagnostic is placed, such as its event or offset. Now that diagnostics carry their values, including their position, the test should demand that both paths produce the same diagnostics value for value, position included. When a mismatch happens, the failure should show both paths' diagnostics so the difference can be read directly.

Today the test has a small Outcome struct and a check helper. The helper wraps checkImage in testing::internal::CaptureStderr, so the comparison is on the captured text and the boolean. That made sense when printing was the only way diagnostics came out. Now checkImage takes a sink: the command-line programs pass printingSink(), and a collecting sink fills a list of diagnostic values. The printed line is only a rendering of those values. If the two paths attached different positions that happened to print the same, or if some value never makes it into the text, the string comparison would pass anyway. Track state now records eventStart, the offset of the current event's delta time, and the fast path has to keep that exactly as the general steps do. A string match no longer pins that down.

So I'll drop the local Outcome and check helper and use the shared CheckOutcome and checkCollecting from the test support header. The fuzz target now uses the same CheckOutcome for its extra comparison, filled through collectingSink by its own collect helper, so the test and the fuzzer agree on what "the same" means. I'll compare the two outcomes with one ASSERT_EQ on the whole struct, which probably covers the conforms flag and every field of every diagnostic. Capturing stderr on top of that is tempting but redundant: the printing is checked elsewhere, and gtest's internal capture API is better avoided. A structural assert on its own prints nothing useful, so the failure message includes describe(fast) and describe(general) along with the image index.

The count of conforming images still comes from fast.conforms. The later assertion that both verdicts occur keeps the comparison meaningful, so that loop body stays unchanged apart from the comparison.

The header comment should now say the paths must find and answer the same, down to where in the music each diagnostic is. The list of generator edges stays as it is. I need to check that CheckOutcome has operator== and that describe exists in the support header. The fuzz target already relies on ==. I'll keep the test's name even though "Print" is now looser.